When a download finishes but the file cannot be moved into place, for example because a directory occupies the destination path, the single-connection downloader still reports success. The caller then has no package. It should report failure instead, and keep the completed data so a later attempt does not download it again.

In CurlClient::Start, a zero curl result leads to DeleteFileW on the destination and then MoveFileW from the part path, and the return value of MoveFileW is ignored. If a directory sits at the destination, DeleteFileW fails without notice and so does the move. Start still returns 0, which the downloader probably turns into a success report. The fix is to check MoveFileW and set result to a distinct code, CurlClient::kDestinationUnwritable, so the failure carries a value that says why it failed. I keep the part file on purpose, because the data is complete. Deleting it would force a full re-download just to hit the same obstacle.

The test creates a directory at Destination() before downloading. It expects a START report, then a FAIL report whose value is kDestinationUnwritable with the kLibCurl text. It also checks that the server saw exactly one GET of the final path. That check shows that later attempts find the part file complete and only retry the move. The multi-connection downloader needs different handling through its joinParts path: a failed join deletes the part files and retries once before failing.